The program has no way to update its engine from the command line. This matters most for builds without a window, which can only run the self, live and social tests. I want a headless switch that performs the engine update and returns an exit code. The no-window usage message should also list it.

Right now `main` looks for `--self-test`, `--live-test` and `--social-test`, and each one goes through `runHeadless` with a lambda that returns the exit code. If none is given, UI builds hand off to `AppDelegate::run`. Non-UI builds print a Spanish usage line to stderr and return 2. Updating the engine can only happen through the window, so a build without a UI cannot do it at all. I add `--update-engine` in the same style: check `hasSwitch`, then call `runHeadless` with a lambda that calls `updateEngineCommand()` from a new `EngineUpdateCommand.h`. That keeps argument handling and app setup the same as the other headless modes, and I avoid writing a separate entry path.

The new check goes after the test switches and before the `BRISOMAR_HAS_UI` branch, so it applies to both kinds of build. If someone passes a test switch as well, the test switch wins. The stderr usage text has to mention the new switch. The new header and its source file still need to exist and be added to the build. A test should check that the switch returns the command's exit code and never opens the window.